When the test suite is built with sanitizers, the child process that `Launch` starts runs with a wiped environment. It loses the sanitizer options the parent was given, so it behaves differently or reports differently from the parent. The child should run under the same sanitizer settings as the test process.

Right now `Launch` builds a shell command that changes into `dir` and runs `env -i`. Only PATH, HOME, XDG_CONFIG_HOME and the caller's `env` string get through, and then `./qvar-scope` runs under `timeout 20` with stderr captured to err.txt. Because `env -i` clears everything, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the test run never reach the child. In a sanitizer build the child then falls back to default sanitizer behaviour. That probably means leak reports or different exit codes land in err.txt or the exit status and confuse the assertions.

I want to forward those three variables explicitly, and only when they are set, instead of dropping `env -i`. Dropping it would defeat the isolation the tests depend on. I put them before the caller's `env` so a test that deliberately sets one of them still wins. Each value goes in single quotes, so a value containing a single quote would break the command. Sanitizer option strings normally don't contain one. When none of the variables is set, the command stays as it is today.